Substituting a fold whose operands are products takes a native shortcut, and that shortcut can disagree with the ordinary `substitute` path. It decides everything from the product's kind before any operand is substituted. If an operand's substitution runs code that changes that kind, the shortcut still multiplies. When it declines partway, the general path probably substitutes the operands a second time. Substitution should behave exactly like the general path: each operand substituted once, in order, and the kind honoured as it stands afterwards. Separately, a very deeply nested fold should fail cleanly when converted to a string, not exhaust the stack.

Right now `add_native_product` accepts an operand only if it is a native `MultipleOperator` whose kind slot is `MultipleOpeKind.MUL`. It then enters two recursion levels, to mirror the node's `substitute` and its hook, and hands the whole job to `eval_leaf_product`. That one call substitutes the leaves and forms the product. A result of 0 sends us back to the general path. A negative result chains the node's substitute error. Anything else turns the product's terms into `add_items` on the accumulator. `bind_multiple` caches only the `MUL` member and the class.

The trouble is that the kind is checked once, before any operand runs. The general path reads the kind only after the operands are substituted, so code run by an operand can change it. The shortcut would then multiply where the general path would add, take a max, or take a min. Worse, if `eval_leaf_product` declines after some operands have already been substituted, returning 0 makes the general path substitute them all again. That repeats any side effects and can give a different answer.

I want to split the work into two steps. First `substitute_leaf_operands` substitutes the operands into an `Operands` list. After that point we never return 0, because the general path must not run the operands again. Then `form_product` reads the kind slot again. If it is still `MUL`, `replay_leaf_product` tries the native rule on the values already computed. If that declines, `poly_product(ops)` builds the polynomial instead of re-running anything. If the kind has changed, `operand_polys` feeds the shared `combine_multiple`, and that needs all four kind members, so `bind_multiple` has to fetch `ADD`, `MUL`, `MAX` and `MIN`. It should publish nothing unless all four and a real type are found. A result of 2 means we got a polynomial, which goes to `poly_add`. A result of 1 keeps the existing `add_items` route, which I'll pull out into `add_leaf_product`. Another option would be to keep the single-call evaluator and only re-check the kind at the end. But that still re-substitutes on a decline, so it doesn't fix the real problem. Reusing `combine_multiple` and `extreme_constant`, now shared rather than private to the variadic operator, keeps the two paths from drifting apart.

The recursion bookkeeping still has to match exactly. Both levels are left after substitution and forming, whatever the result, and a failure to enter either level still clears the error and returns 0 so the general path raises it. I'm moving from `Py_EnterRecursiveCall` to `kvx::enter_recursion` with `kvx::Stack::checked_above`, as the comparison code does. `fold_subst`'s guard takes the same argument. `FoldOperator_str` gets a `str_stack_ok()` check so deep nesting raises an error instead of overflowing; I'm assuming that helper sets the error itself, so that needs a look. The slot indices become `kMultipleOperands` and `kMultipleKind` rather than bare 0 and 1, so they can't drift from the operator's own field layout.

Edge cases to watch: an operand that changes the kind to each of ADD, MAX and MIN. A kind changed to something outside the enum, which `combine_multiple` should handle the way the general path does. An error raised inside `form_product`, which must still get the chained substitute error. And a multiplication that the native rule declines after substitution, which must still reach `poly_product`.

Tests should use a counting or mutating operand inside a product inside a fold. They should check that each operand is substituted exactly once, and that the result matches calling `substitute` directly on the product when an operand flips the kind. They should also check that products the native rule declines give the same polynomial as before, and that both substitution and `str` on a deeply nested fold raise RecursionError rather than crashing.